The verify command accepts only one package file today, so checking a batch of proofs means running it and typing the password once per file. Verify should accept several packages in one run and ask for the password only once. It should give each package its verdict and close with a tally line.

Right now `verify` rejects a second positional argument with "verify takes one package file; 2 arguments were given". Anyone checking a folder of proofs has to run it and type the password each time. I want verify to take several packages and read the password once, then reuse it for every package. Each one still gets its own "Verdict: ..." line, and a summary such as "2 packages: 2 match" closes the run. `inspect` keeps its one-package rule, and `--save` still makes sense for only one package, so both still need their usage errors. Reports should name files rather than full paths, since one run now covers several locations. A `--jobs` option, limited to 1 to 64, probably controls how many packages are checked at a time.

In the terminal test I run verify on two matching packages in a pty and answer the prompt once. The test pins down five things. The prompt appears exactly once. "Verdict: match." appears twice. The tally line is printed. The exit code is 0 and echo is back on afterwards, since the password read turns echo off and it has to be restored once for the whole run.